Counting a very large list, either during the window's data-file export or in pelmora-cli's watch and snapshot run, copies every entry into a fresh vector of strings before counting starts. For lists of millions of entries this copy doubles memory. Counting should cost little more than the list itself.

Today CountedList only takes a std::vector<std::string>. The convenience constructor with a depth forwards that vector through CountRules. The callers hand it watched.entries(), which probably builds a full copy. ListCount, the class underneath, holds that copy for its whole lifetime. Both the CLI run loop and TForm1's export already keep the list unchanged while the count runs, so the copy is pure overhead.

ListCount is gaining a constructor that takes a size and an EntryAt callback. I want CountedList to mirror it: I will replace the depth-only overload with one that takes a size and an entryAt. The vector form stays for lists that may change meanwhile. The option setup is shared, so I will pull it into a helper, optionsFor, that both constructors use.

One edge case is an empty list. Progress is seeded from entryAt(0), so I must call it only when size > 0.

The callers change to pass count() and a lambda over at(). Tests should pin down that an empty list works, that progress starts at the first entry, and that the results match what the copying path gives.